The shutter-time and aperture lists can show the same value twice in a row. This happens when the step is finer than the camera's nominal table, for example third-stop steps over a half-stop table. A selectable list should offer each nominal value once, and the list should still end on the slowest/closing bound.

Today shutterTimeList walks tv by the given step. It appends secondsFromTv(tv) for every step until the value is no longer below slowest, and then appends slowest. apertureList does the same with fNumberFromAv and close. The converters snap to nominal values, so when the step is finer than the table, neighbouring APEX values map to the same entry. The list then holds consecutive duplicates. The simplest fix is to skip a value when it equals the last one appended, and to apply that check to both the loop values and the closing bound. Because the walk is monotonic, duplicates can only sit next to each other, so comparing with the previous entry is enough and no sort or set is needed. The starting value is still appended unconditionally.

The test uses a half-stop snapping converter with a third-stop step from 0.25 to 1.0. It should check that no two neighbours are equal and that the last element is 1.0, so the bound is still present after deduplication.